Every window in the unit and solvent tools declares its own copy of the caption fonts. They repeat "Times New Roman" at 12 pt bold for headings and at 9.75 pt for captions. Each window also has its own small helpers for UTF-8 text and twips rectangles. The converter designs describe their reminder labels with a private record that keeps the position as loose left and top numbers. The fonts can drift apart between windows, and every new window copies the same boilerplate again. The windows should share one description of fonts, text conversion and label placement, so that they look the same everywhere.

In this file, the pressure and energy reminder tables are arrays of ReminderLabel. Each entry holds a name, a caption, a bare left and top, and a font. The file's own kHeading is Times New Roman 12 bold and its own kReminder is Times New Roman 9.75 regular. The converter window loops over these records and passes each field one at a time to toolkit::makeLabel. It also calls a local utf8 helper and a local rectOf helper to turn a TwipsRect into a QRect. The solvent windows, frmMiscibilite and frmPrepa, define the same 12 pt bold font again under the names kHeading and kTitle. Each also has its own fromUtf8 helper.

The root cause is that the toolkit has no shared vocabulary for "a named control with a caption, a twips position and a font". Every call site therefore rebuilds one. The toolkit already has kCaptionRegular and kCaptionBold, and frmMiscibilite already uses them for its combo box and result labels. The heading font is the only one still missing from it, so I am adding kHeading to the toolkit next to those two. I am also adding a fromUtf8 in a Text header, and a row type, toolkit::ControlRow, holding name, caption, a braced position or rectangle, and a font. makeLabel gets overloads that take such a row directly, or a name, a caption, a braced position or TwipsRect, and a font. twipsRect gets an overload that accepts a TwipsRect.

I could have kept ReminderLabel and only swapped out the fonts. But then the converter loop would still unpack fields, and the solvent windows would gain nothing. Making the reminders ControlRow entries lets the loop become a single makeLabel(this, reminder). It also lets frmMiscibilite and frmPrepa write their labels and the Fermer button inline with the same brace syntax. Here I bring in kHeading with a using-declaration. kReminder stays as a local name set to kCaptionRegular, so the tables still read as reminders and not as generic captions.

Edge cases: kCaptionRegular and kCaptionBold need to match the 9.75 pt Times New Roman specs they replace exactly, and kHeading must be 12 pt bold. Otherwise the reminder lines will reflow. The position brace inside ControlRow must work for both a point (reminders) and a full rectangle (the button), so its type needs care. The element types are toolkit types now, so ConverterDesign::reminders has to change from ReminderLabel to ControlRow, and ReminderLabel can probably go away. The captions are UTF-8 literals with accents, so the row-based makeLabel must decode them as UTF-8.

A test should build the pressure and energy converter windows. It should check that lblConv1 through lblConv8 exist, with their object names, exact texts, twips-derived positions, and fonts unchanged. It should also check that the headings come out bold at 12 pt and the reminders regular at 9.75 pt.